Image decoding and tray icon creation do their work on the main thread and answer the call at once. A large PNG or JPEG, or a slow tray, stalls the window until it is done. The work should finish in the background, with the answer arriving later. A result for a page that has since navigated away or closed must be dropped rather than delivered.

Today run_core builds a Call from the window, its label as owner, and the args, then returns whatever the body gives back. That means every body has to produce its answer before it returns. For a decode to run on a worker, or for a tray publish to complete through a callback, the body needs the call's responder and the app to come back to. So Call gains those two fields. The body also needs a way to say "no answer now". I'll use a discarded Json as the marker, and run_core turns it into fw::answered_later instead of answering with it.

Work that finishes later has to know whether its page still exists. The label alone can't tell it, because the same window gets a new document under the same label. So Core keeps a counter per label, and page_gone bumps it before it drops the listeners. Core::page reads the counter, returning 0 for a label never seen, and the worker compares it with the value it captured. The worker holds the app weakly and gets the core back through core_of, which is null for a foreign app. Tests should pin a decode whose page reloads mid-flight, to show it is dropped, and the discarded marker never reaching the page as a value.